The proxy tests for WRHTTPRequest write PAC scripts out by hand. They spell out the full FindProxyForURL JavaScript in string literals, and they build a Latin-1 script file themselves: they pick a temporary folder, write the file through the file manager, and prepend a byte that is not valid UTF-8. This setup is verbose and easy to get subtly wrong. It is probably also repeated in other proxy-related tests. The tests should state only the proxy answer they want, such as DIRECT or a specific PROXY line. They should get served or on-disk scripts, including the Latin-1 case, from shared test helpers, so that every test builds its PAC fixtures the same way.

Right now the fixture registers "/direct.pac" and "/proxy.pac" on m_pacServer with Reply::text. The JavaScript body is written inline in both places. proxyScript() concatenates a whole FindProxyForURL function around "PROXY 127.0.0.1:<port>; DIRECT". The Latin-1 case in scripts_that_say_direct_or_cannot_be_had_leave_the_request_direct creates a file under ns::temporaryDirectory(). It prefixes the script with "// caf\xe9\n" so the contents are not UTF-8 and have to be read as Latin-1. The missing-file case points at folder + "/none.pac". None of this is about what the test checks; it is plumbing for building PAC files.

I'll use devserver helpers instead. serveProxyScript(server, path, answer) wraps an answer in a script and replies with it. writeProxyScript(name, contents) returns a path on disk. latin1ProxyScript(answer) produces a script that is not valid UTF-8. The devserver header replaces the FileManager include, since this file no longer writes files itself. proxyScript() becomes proxyAnswer() and returns only the proxy string, because the helpers add the function wrapper. I considered keeping a local helper inside this fixture. Putting it in devserver lets other tests build the same fixtures, and it keeps the Latin-1 trick in one documented place.

A few edge cases matter. The Latin-1 file still has to contain a byte that is invalid UTF-8, or the case silently degrades into an ordinary UTF-8 read. latin1ProxyScript needs to guarantee that, and I should check it. The file name "wr-latin1.pac" carries a prefix, probably to avoid clashes with other tests that write into the same shared location. For the missing-file case I no longer have a folder variable, so I take the written path plus ".missing". That stays next to a real file and is very unlikely to exist. The broken and silent replies, and the ftp case, stay as they are.

The test's expectations do not change. The Latin-1 file still yields the proxy, while DIRECT, a failed fetch, a missing file and another scheme all leave the request direct. Those cases pin down that the helpers produce scripts equivalent to the old literals. If serveProxyScript wrapped the answer wrongly, the "/proxy.pac" test that names the proxy would fail. If the Latin-1 file were decoded incorrectly, its case would fall back to direct and fail.